The CAN dialog has three problems. It can open an interface that the chuangxin adapter already has open in the same process, or the other way round. When the interface under an open link disappears, the link stays "connected" and nothing is said. The status line shows whatever bit rate the plug-in echoes back, even when that rate was never applied to the bus.

What is wanted: an interface is opened only once per process. A lost link is closed and reported, the way a lost serial port already is. The user is told when the bus does not run at the chosen rate.

Today connectPlugin creates a QCanBusDevice for whatever plugin and interface the user picks. It sets BitRateKey from the baud combo, calls connectDevice, and flips the button to "断开". Nothing stops the adapter back end from holding the same interface at that moment. statusText reads BitRateKey back from the device, but that value is only what we asked for, so the rate the bus really keeps goes unknown. If the interface vanishes, only onErrorOccurred fires, if anything does, and the dialog still believes the link is open.

I want one claim object per plugin and interface, shared with CanAdapter. If the claim is taken, the open is refused before any device is created. Refcounting devices would not work, because two readers of one bus would split its frames. I will keep the claim in the dialog as pluginClaim, held only after connectDevice succeeds. A CanLinkWatch watches the device and emits lost, which goes to onPluginLinkLost. The polling thread's busLost goes to onAdapterBusLost. Both paths close the link and emit the new linkLost signal, so the owner can react as it does for serial. Closing must go through one disconnectPlugin so the claim and watch are always dropped.

The rate the bus actually runs at is worked out after the open, using the system probe where the system can tell it. It is stored as an optional pluginBusRate, and statusText omits the rate when none is known. Tests should check three things: a second claim on the same interface fails, a lost link is reported and leaves the dialog disconnected, and no rate appears in the status text when none is known.